The central manager remembers every device the radio has ever reported, for as long as the manager lives. Over a long session near many passing devices, this table grows without bound, and each entry keeps a peripheral object alive. The radio already knows when a device has gone away. When it says so, the manager should drop that device's entry, but only once nothing still refers to it: the app's delegate, a queued event or notified value, a live link, or an advertisement the queue may still hand out. Memory then tracks the devices around now, not every device ever seen.

Right now `seen` maps each device key to a `Seen` entry that lives in `seen_blocks`. Those blocks never move and never shrink, and `seen_count` only grows. Two kinds of object hold raw pointers into those entries and depend on that: an `Advert` points to `Seen::peripheral` and to a `Seen::advertisement`, and a `Notice` points to `&s->peripheral`. Both comments say the entry "never goes while the manager lives". If entries are to be released, those pointers are the first thing to deal with.

For notices the fix is cheap. `Notice` can hold the `CBPeripheralPtr` itself instead of a pointer to it, so a waiting value keeps its peripheral, and through it the entry's reason to stay, alive. Adverts are different. They are meant to be light, and batches of them move through the queue, so I keep the raw pointers. I add a `delivery_mutex` that `deliverAdverts` holds while it walks a batch. The queue's lock on it has to end before `central` goes, because `central` may be the manager's last reference. A radio event must never wait on the queue, so the release path only tries that mutex and skips the sweep if it is busy. I put it first in the lock order and note there that radio events only try it.

The radio tells us a device is gone through a new `radioForgot` event. It marks the entry `forgotten` and adds it to a `forgotten` list, with a `listed` flag to avoid adding it twice. `sweep()` then releases entries that nothing refers to. That means no outside holder of the peripheral (use count beyond the entry's own), no link, and no report from the current scan that the queue might still deliver. That last condition is why I track `swept_generation`. `radioDiscovered` sweeps once per scan generation, on the scan's first batch, since adverts from an earlier generation can no longer be handed out. `sweep_at` lets `radioForgot` sweep when the forgotten list has doubled, or similar, so the cost is amortized rather than paid per event. Released entries go to `released`, and `enter` reuses them before growing a new block. `seen_count` now only counts entries ever used from the blocks.

There are edge cases. A device reported again after being forgotten must stay, so `take` clears `forgotten`. The stale entry may still be on the list, and sweep should just drop it from the list when the flag is off. A released entry must also be removed from `seen`, and its `report`, name, advertisement and peripheral must be reset so reuse starts clean. An entry found in `seen` but whose radio report slot note still points at it has to be handled the same way. The `retired` advertisements that adverts may point to need a look, to make sure none of them outlives a released entry's reuse. Sweep belongs to radio events only, never the queue.

Other parts move with this. The radio interface gains `radioForgot`, and the simulator's `SimCentral::forget` schedules it after any reports already taken. The adapter layer above mirrors the idea with `delegate_did_forget_peripheral` and drops forgotten registry entries at `scan_start`.

Tests should cover several cases. A forgotten device with no holders is released, and its slot is reused by the next new device without the blocks growing. A forgotten device held by the app, connected, or with a notified value in the outbox survives until those references go. A device reported again after being forgotten keeps its same peripheral object. Advertisements already queued for the current scan are still delivered with valid peripherals even after the device is forgotten.